When the updater is killed or terminated while a pre- or post-install command is running, for example by SIGKILL or by the SIGTERM a logout sends, the command keeps running on its own. The next start of the updater then runs the same command again, and the two copies run side by side. The command should end when the updater process dies, however it dies. While the updater is alive, the command must keep running normally. A test should start the updater, kill it, and confirm that the command goes away.

Today CommandProcess only calls setpgid in setupChildProcess. That puts the program at the head of its own process group, so that the stopping logic also reaches whatever the program started. Nothing ties the program's life to the updater. If the updater is killed, the program is reparented and keeps running. A SIGTERM from a logout has the same result, because the updater does not handle that signal.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. A supervising process or a signal handler would not cover SIGKILL of the updater. One catch is that the kernel delivers this signal when the forking thread exits, not when the process exits. That thread is the pool thread in PrePostInstallFunc::run(), which stays blocked waiting for the program, so it does not end first. I will state this in the comments, because a later refactor that lets that thread return early would kill commands in the middle of their run.

There is also a race: the updater can die after the fork but before prctl takes effect, and then no signal ever arrives. To close it I record getpid() in the constructor, which runs in the parent. In the child I compare getppid() to that value and call _exit(127) if they differ. Only async-signal-safe calls belong there. If prctl fails, for instance in a sandbox that forbids it, I ignore the error and let the command run unguarded rather than not at all. One gap remains: processes the program starts itself do not inherit the death signal. I will leave a TODO for that rather than claim it is covered.

The test launches the runner binary (RUNNER_BINARY) as a real QProcess with a script. The script writes its pid atomically and then execs sleep, so the recorded pid is the command itself. The test must first check that the command survives while the updater runs, which guards against the thread-binding pitfall. It then kills the updater with SIGKILL and, as a second data row, with SIGTERM, expects a crash exit, and waits for the command to disappear. A scope guard kills the pid in any case so that a failing run does not leave a sleep behind. This needs QProcess and QScopeGuard to be included.